Question pictures that are exported without their bytes come out soft on high-density screens. Today they are drawn at exactly the size the editor shows them. They should carry enough pixels for a screen with two pixels per point. Vector pictures should be drawn at double the box. Bitmaps should never be blown up past their own pixel count.

In Preparer, the Dessin::Photo case now calls TaillePhoto with only the natural width and height. The output is therefore fitted to the editor's box, which is kBoitePhoto (320) on the longer side. On a 2x display that image gets stretched, so it looks blurry. A single "double everything" rule would be wrong, though. A metafile can be replayed at any size, so I give it a box of 2 × kBoitePhoto. A bitmap has a real pixel count, and drawing it larger than that only interpolates. So its box is its own longer side, clamped between kBoitePhoto and 2 × kBoitePhoto. A small bitmap is still brought up to the 320 box, as before, and a large one stops at 640. I detect vectors with a dynamic_cast of image.Picture().Graphic() to TMetafile, which needs the Metafile header.

The Naturel branch keeps its kCoteMaxImage limit. The PNG-header path still supplies the natural size. The page test needs new expectations. Metafiles should come out at TaillePhoto(w, h, 640), and a bitmap smaller than the box should stay at the shown size. The comment on Dessin should also say that pictures are drawn with up to twice the pixels.